The graph window does not work like the other views when it comes to printing. With a graph in front, 印刷 and print preview should be available from the menu and the toolbar, and printing should produce one page of graph. A second problem: when a ledger is opened as the program starts and the graph is then shown, the 費目指定 page in the navigation pane should list the graph's columns and select the graph's current column. It has to behave the same for a ledger opened at startup as for one opened later.

The graph view's own tests can check the page layout and the pixels it draws. Those checks do not show that the running program, with its menus, toolbar actions and navigation pane, gets the command to the graph window. So the graph view application test needs two cases that go through the main frame, as commandsReachTheView and paneDrivesTheView already do.

For printing, I start the program with the usual two-currency ledger and run ID_VIEW_GRAPH. After one OnIdle, so command UI states are refreshed, I check that a graph view is in front. Then I check that the actions for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW exist and are enabled. If they are disabled, that is the first sign the graph window is not taking the command, and putting the ID in the failure message shows which one. I don't want a real print dialog in a test. CPrintJob's dialog hook, SetPrintDialogAsk, lets me answer the dialog myself by switching the printer to PDF output and pointing it at a file in a temporary directory. Then I trigger the print action the way a click would. I clear the hook right after the trigger and before any comparison, so a failed assertion cannot leave the hook in place for later tests. I pin down two things: the dialog was asked exactly once, and the PDF has exactly one page, counted with the PdfPageCount helper. One page is the promise for a graph. A count of zero would mean nothing was printed, and more than one would mean the graph's page count is wrong.

Preview is a harder case, because it would open a window. I only check that it is enabled and leave its behaviour to the view-level tests. Print and preview share one handler, since ID_FILE_PRINT through ID_FILE_PRINT_PREVIEW is registered as a range. On the view side, the result handling that the summary view now leaves to CPrintCommand::Run should probably be shared with the graph view rather than copied. That is a separate concern from this test.

The category page is a different problem. The category list is probably rebuilt only when its stamp shows something changed. If the clock reads zero at the program's first tick, a fresh stamp can look the same as "nothing built yet". Then a ledger opened at startup leaves the tree unbuilt, or with nothing selected. To reproduce this I save a small ledger with CDocumentFile::Save, holding one line in March 2024 in one currency. I set CClock::SetTickCount(0) and start the program with that file on its command line. I switch the pane to CNaviPane::TAB_CATEGORY before opening the graph, so the page is already visible when the graph window comes in front.

The assertions need to be strong enough to catch an unbuilt or stale tree. The tree has more than one top-level item. Its count equals the size of the graph view's NaviCategoryTitles. There is a current item, and its text is the title at the view's Column(). If only the first check held, a stale tree from another view would pass. Together, the checks say the page shows this view's columns with this view's selection.

The includes follow from this: the main frame, the print job and its hook, document saving, the PDF page helper, and the Qt headers for QAction, QPrinter, QTabWidget and QTreeWidget. The fix in the pane or view code that makes the zero-tick case pass still needs a look at how the stamps are compared.